When an array is declared with a size of zero or less, the compiler always reports a generic syntax error. This happens even when the offending token is an invalid character or the file ends early. Top-level declarations already give specific messages in those cases, and array sizes should report them the same way so diagnostics are consistent.

Right now the top-level declaration compiler has a helper, report_top_level_error, that looks at the current token. It reports INVALID_CHARACTER with the text and byte for TK_INVALID, UNEXPECTED_EOF for TK_EOF, and SYNTAX_ERROR otherwise. declare_array, when the parsed count is not positive, calls report_here with SYNTAX_ERROR directly. That loses the more precise diagnosis when the bad token is actually an invalid character or end of file.

I'd rather not duplicate the three-way check. Instead I'm moving it, unchanged, into the lexer-side code as report_syntax_error, declared in the lexer header next to the other token helpers, since it only inspects c.lex.current. compile_declaration's default case then calls report_syntax_error. declare_array calls it too and still sets count to 1 afterwards. Other bare SYNTAX_ERROR reports probably deserve the same treatment, but that needs a look. Tests should cover an array size followed by an invalid character, an array size cut off at end of file, and a plain zero size still giving the generic error.